The reminder-watch tests wait a fixed 25 ms after every clock change and hope the timer has run. On a slow or busy machine a reminder can be missed and the test fails. On a fast one, a check that nothing fired passes without any check having run. The run under a second locale only prints the locale, so a wrong setup goes unnoticed. I want these tests to be deterministic and to fail when the locale is wrong. I also want coverage of a two-digit year landing in another century, and of a message containing markup, which must be shown as typed.

Today most steps in these tests go through a static helper, tick(), which calls QTest::qWait(25) so that Timer1 can run at the mocked clock's moment. That one wait does two different jobs. When a reminder should fire, the test needs Timer1 to have run at least once. When nothing should fire, the test needs a check to have happened at all, or the empty-list comparison proves nothing. A fixed 25 ms does neither reliably. Under load it can be too short for the first job. For the second job there is no evidence that the check ever ran.

I'll split the two jobs. Where the test says nothing fires, or nothing fires again, I'll call window->ReminderCheck() directly. The check is then certain to have run before the assertion, and the test does not wait on wall time. Where the test says something fires, I'll keep relying on Timer1, because initTestCase already verifies that Timer1 is active. The point of those tests is that the running window notices the minute by itself, so I'll use QTRY_COMPARE, which polls until the condition holds or times out. Calling ReminderCheck everywhere would be simpler, but then nothing would prove that the timer drives the check. Keeping qWait with a longer delay would only make the flakiness rarer and the suite slower.

A few spots need care. In the test where a deleted reminder must not come back, I first wait with QTRY_COMPARE for the remaining "Call home" to fire again. That makes the count five. Then I call ReminderCheck once more and confirm the count stays at five, so the wait cannot hide a sixth alert. In the weekly test I wait for the second "Team meeting" on the next Monday, then advance 30 seconds within that minute and check directly that it does not repeat. The loop test that reloads many times already calls ReminderCheck on each pass, so its trailing tick() adds nothing and goes. In the alert-placement test, the window count becomes the thing I wait on, which replaces the separate size comparison.

For the locale run, printing the system locale and a sample short time is easy to overlook. I'll read the expected locale from an environment variable, QUORVEL_TEST_LOCALE, with "C" as the default, and QCOMPARE it against QLocale::system().name(). A run meant to cover another locale then fails loudly if the setting did not take. The default keeps an ordinary run meaningful.

The fire-once data gets two new rows. One uses a dated reminder of "3/15/26" with the clock in 1926. The two-digit year matches by its printed form, so it should fire there just as it does in 2026, and this row pins that behaviour down. The other uses a message with angle-bracket markup and an ampersand. The shown text must equal the raw message, which guards against the alert treating it as rich text. Whether the alert window itself renders it plainly probably still needs a look in the alert code.

The rest of each test stays as it is: the one-second-early check, the repeat checks within the same minute, and the assertions on speech and open windows. Only the way time is allowed to pass changes.